File > Import only understands web drum tabs, so anyone holding a MIDI file cannot bring it into the editor. The menu should accept either a MIDI file or a drum tab and open the result as a new, unsaved document, labelled simply "Import...".

Right now Form1::ImportDrumTab_Click does everything inline. It calls maybeSave, asks for a path, and reads the file with readRegularFile up to kMaxDocumentBytes. It runs importDrumTab, reports "no drum tab lines found" if nothing matched, opens the result with openUnsaved, and lists at most 15 warnings. Adding MIDI means choosing a decoder by file content or extension and formatting a second kind of warning. Growing this already long handler inside the main window is the wrong direction.

So I will move the whole flow into a separate DocumentImport object, owned by Form1. It is built in wireEditor from the editor, the problems view and services_.dialogs, and the click handler just calls chooseAndImport. The header gets a forward declaration and a documentImport_ member. The main window no longer needs the tabimport include. The menu text becomes "Import...", but the ImportDrumTab object name and slot name stay, so anything that looks up the action keeps working. Tests should cover several cases. A MIDI file and a drum tab should each open unsaved. Unreadable and unrecognised files should each produce a message. The warning list should still be capped. Declining maybeSave should leave the current document untouched.